The disk reader's sector-by-sector recovery pass reaches into the source file's raw descriptor to switch on direct I/O, set random-access advice and manage aligned buffers itself. That low-level handling belongs with the platform file abstraction, so the disk code should simply ask for an uncached handle and read through it. Each sector after a failed run must still be judged on its own.

Today readOneByOne builds a SectorBySector helper. It opens a second SourceFile on the device path, uses fd() to call posix_fadvise with POSIX_FADV_RANDOM, and sets O_DIRECT through fcntl. Each direct read goes through a 4096-aligned stack bounce buffer. On EINVAL it clears O_DIRECT and falls back to buffered readRun. This is the only reason SourceFile exposes fd(), and it scatters fcntl and errno handling into the disk layer. I want SourceFile::open to take a caching mode, Normal by default so existing callers are unaffected, and Unbuffered for this pass. The fadvise and O_DIRECT setup then happens at open time. readAt chooses between readDirect and readCached based on a direct_ flag, which is atomic because readAt is const and may be called from several threads. On EINVAL, readAt clears O_DIRECT on the descriptor and the flag for good, then retries the same request cached.

Because the caller's buffer need not be aligned, readDirect reads into an aligned_alloc'd bounce buffer rounded up to 4096 and copies out what arrived. It preserves errno across free so the EINVAL check still sees the read's error. A zero-size request returns 0. Once fd() is gone, every other use of it needs a look. readOneByOne shrinks to opening the unbuffered handle, or using the device's own handle if that fails, and calling readRun per sector, counting failures as unreadable. Tests should pin down three things. An Unbuffered read into an unaligned buffer returns the right bytes. A forced EINVAL leaves later reads working cached. Normal opens behave as before.